Several level effects that touch the player character do nothing at the moment. The head-bubbles and pistol-into-hand effects are skipped, and underwater current triggers are ignored. Water rooms never spawn rising bubbles from their beds. These effects should work, because levels rely on them for cutscenes and for underwater currents that push the player.

Right now the world's effect runner falls through BubblesFromHead and PistolIntoHand to a bare break, with a comment saying they act on a model object's skeleton. The UnderwaterCurrent command looks up the camera sink, touches the box its flags word names, and then throws the result away. I'm adding private helpers to World: blowBubblesFromHead and putPistolIntoHand, which take a ModelObject, and setUnderwaterCurrent, which takes a CameraSink. Each effect case does a dynamic_cast so that non-model objects are skipped. That makes sense because only model objects have bones. The header needs a forward declaration of ModelObject. I'm also adding spawnWaterBedBubbles(roomIndex), called for every room in gameTick when the waterBedBubbles config flag is set.

For the current, I clamp the sink position into the box's x and z intervals. The clamp takes the max first and then the min, so when a bad range has min above max, max wins. The strength is the sink's room word times 6, and without a player I just return. The head-bubble helper assumes bone 14 exists. Tests should pin down the clamping, the strength, and that non-model objects are left alone.